Starting the app with a full deal feed is slow. Tile pictures are fetched one after another as each tile is built, so the grid waits on a long chain of downloads. Building the tiles also costs more than it should. I want the start to get its pictures with browser-like concurrency, up to a bounded wait, and to build the grid of deals with less repeated layout and styling work.

Today LoadItems fetches the feed and hands the text straight to ParseItems. ParseItems builds each tile as a free-standing TItemPanel and places it in the grid afterwards, so every tile works out its fonts, palette and style twice. Any picture a tile lacks is downloaded through the picture cache at that point, one at a time on the UI thread. Before parsing, I want to collect the feed's picture URLs and fetch them with several downloads at once, six per host. Each one goes through the cache's existing request, file and in-flight guard, so tiles later just find the files. The wait is bounded by a deadline of now plus the default budget. A download still running at the deadline keeps going in the background, and its tile shows the placeholder because the in-flight guard keeps it off the half-written file. A duplicate URL is fetched once, and a failed download leaves no file, so it is retried at the next start. Because workers now share the in-flight set, the cache needs a mutex and a claim check, which the cache side provides.

In ParseItems I construct each tile directly with ScrollBox1->content() as its parent, so it is styled once. I also hold a TileBatch on the scroll box so the content is sized once, however the loop exits, including by an exception. Tests should check that grid geometry matches the old result, that duplicate URLs are not downloaded twice, and that the deadline is honoured. The benchmark's processor-time figure should show the reduced cost per tile.